After a Windows install replaces a program that is still running, the journal beside the folder cannot be fully removed. A later installation or recovery into that folder must not be held up by this. Once the old program ends, every trace named after the journal should eventually disappear.

The Windows test runningProgramFiles replaces a running program's file. The old image keeps running from the file that was moved aside. The test then checks that, after the program ends, recoverInterrupted succeeds, the journal is gone, and the new bytes stay. It does not check two things. First, it does not check the moment while the old file is still locked: the folder should not count as installing, and recovery should still return true. Second, it does not check that the retired leftovers, including any lock file, are eventually deleted.

The service now renames a finished journal aside and deletes it on its own, possibly after install() has returned. Because of that, the final check has to wait and poll. I use QTRY_VERIFY_WITH_TIMEOUT with 20000 ms over every entry that matches the journal's file name plus "*", including hidden and system entries. An immediate check would fail by racing the clean-up.